When a table file cannot be opened for reading, the error message shows Qt's raw `errorString()` text, which is English and does not match the German wording used everywhere else in the program. Users should get the same readable German explanation of the file error that the other file-reading and file-writing paths give.

Right now `TableStore::load` opens the table file read-only. If that fails, it throws an `Error` whose German message ends in `file.errorString()`. That text comes straight from Qt and the operating system, so it is probably English or otherwise not in the program's language. The same pattern shows up in the INI reader, the HTML template reader, the data file copy, report output and the atomic writer. They all now go through a shared `fileErrorText` helper in `base/FileErrorText.h`.

So I include that header and pass `fileErrorText(file)` where `file.errorString()` was. I keep the message wording around it and the later size check against `kMaxTableFileSize` as they are. I am not translating locally here, because the other call sites get the same treatment and one helper keeps the wording consistent. A test should make the open fail, for example with a missing path or an unreadable file. It should then check that the thrown text contains the shown native path and the helper's text, not Qt's raw string.